A column's mass field uses 0.0 to mean "natural isotopes" (the "*" in the input file), and an empty column is recognised only by z being 0. These sentinels are easy to misread. The column data should say explicitly when a single isotope mass has been chosen and when a column is empty, and isotope expansion should behave exactly as it does now.

Right now expand_isotopes skips a column when column.empty() is true, which only checks z == 0. It fills isotopes from the table by truncated Z. When mass_field_amu is nonzero, it replaces that list with a single isotope of that mass and abundance 1. Since 0.0 stands in for "*", there is no way to tell "no mass chosen" apart from a real value, and readers have to know the convention. I'm replacing mass_field_amu with an optional chosen_mass_amu, where an unset value means natural isotopes. I'm also dropping the empty() member in favour of a free is_empty_column check. That way the test for emptiness can move away from the struct as RunInput moves toward optional columns.

The mass-row reader, clear_target and column_for have to switch over too: reset the optional for "*" or a blank word, and assign the checked value otherwise. Tests should pin down that "*" leaves the optional unset, that 28.0 is stored, and that PCL-built targets have no chosen mass. The run-state tests probably still need a look for this.